When a page step fails during export, the PDF exporter learns about it only by inspecting whatever exception happens to be in flight inside its page-finishing hook. That is fragile and hidden. Export filters should be told directly, when the engine ends a page, whether that page failed or was cancelled, so a failed document can be handled correctly.

Right now PdfExport::FinishPage takes only the page and index. It calls a helper, HandlingFailure, that grabs std::current_exception, rethrows it, and treats any std::exception as a failure and anything else as a cancel. This works only because the engine happens to call FinishPage from inside a catch (...) block. It also relies on the cancel signal not deriving from std::exception, and every other filter would need the same trick. It is also only incidentally right outside a handler: the normal call after a successful page sees no current exception only by luck of where it sits. I would rather have the engine, which already knows what happened, say so.

So ExportFilter::FinishPage gains a `failed` parameter, with a comment saying a cancelled page ends as a complete one. In ExportReport, an ExportTerminated catch passes false and rethrows, catch (...) passes true, and the normal path passes false. PdfExport's override takes the flag, sets failed_ from it, and drops the helper. Every other override of FinishPage needs the new signature, or it will no longer override. Tests should check three cases: a throwing step sets failed_ and, when the writer is withdrawable or broken, no further page is written; a cancel finishes the page as complete; a normal page passes false.